The usage report adds up the price of every recorded call in the chosen period. Some calls, though, are stored with no price, for example a model whose price is unknown. These calls are silently left out, so the total looks complete when it is not. The report should say how many calls in the selected period have no known price and are not counted in the total, with correct singular and plural wording. It should show nothing when there are none, and update when the period changes. The total itself must stay unchanged.

The usage widget adds up the priced rows of the usage table for the chosen period and shows the sum in the "price_total" label, as "Total price: …$". Rows can now carry a null price: the ledger stores a model name and a token split, and a model without a known price gives a row with no price at all. Those rows add nothing to the sum, which is right, because guessing a price would be worse. But a user has no way to tell that the total is missing something. What I need is a count of the null-price calls in the same period, shown next to the total.

I want the wording in one place that can be tested without a database. So I'll give UsageWidget a static helper that takes a count as a long long and returns the sentence. For zero it returns an empty string. For one it returns "1 call without a known price is not counted in the total." Above one it returns "N calls without a known price are not counted in the total." A separate QLabel, named "unpriced_calls" so tests can find it, shows that text and is hidden when the text is empty. An empty, hidden label is better than a line saying "0 calls…", which would only be noise in the common case.

The count should come from a query over the usage table that uses the same period bounds as the price total. The bounds have to be exactly the same, or the two numbers would describe different sets of calls. The test pins the end bound: with an end date of 2023-03-01, a call stamped "2023-03-01 00:00:00" counts and one at "00:00:01" does not. So I must check that the new query compares timestamps the way the existing total does. A call after the period, in April, must not be counted either.

The report probably already does its reads off the interface thread, and the widget test waits on QThreadPool::globalInstance(). So I'll run the count in the background as well. That brings a race. A count for the default period may still be running when the user picks another period, and an older result must not overwrite a newer one. I'll tag each request, for instance with a generation number, and drop any answer that is not the latest. On a period change the label should be reset, or at least recounted, so a stale number never stays on screen. After moving to May–June 2023, where nothing is recorded, the label has to go back to empty.

The widget test pins several things. It inserts one priced call of 0.25 on 2023-02-01 and a varying set of null-price calls with the model "gpt-unknown". It checks that the label text matches the expected sentence and that the label is hidden exactly when the text is empty. It checks that the total stays "0.25" in every case, so null prices never leak into the sum. Finally, it checks that switching to an empty period clears the label. For the cases where no line is expected, the test waits for the pool and then processes events before checking. That way an empty label cannot pass just because the count has not arrived yet.

A small data-driven test of the static helper covers zero, one and twelve calls, which fixes the plural form independently of timing. The other test files already move to the wider usage table with model and token-split columns, and I rely on that schema for the null-price rows.